In the stalled-disk test, the watch object subclassed onto the main window is destroyed before the window itself, because the program holding the window is built first. The window can then call into a dead object while it closes. The watch must live until the window is gone.

Right now `watch` is declared after `program`. Locals are destroyed in reverse order of declaration, so `watch` goes first when the test ends. The window is still subclassed with `HeldWindowWatch::Watch` and still holds `&watch` as its reference data. While `program` tears down the window, messages such as the destroy sequence can reach `Watch` through a dangling pointer. That is undefined behaviour and can surface as flaky crashes after `c.act(state)`.

The simplest fix is to declare `watch` before `HoldAWorker(c)`. It only needs `&drive_` and `c.call`, and both exist at that point. I could instead remove the subclass explicitly before the test returns, but an early ASSERT would skip that step, while declaration order holds on every exit. A short comment records why the order matters. The `ScanStops` test has the same problem with `TitleLog` and gets the same move. A test run under a memory checker should show no use-after-free during window teardown.